Several tests need simple shape checks that have nothing to do with building a part: counting the solids or faces of a shape, its signed volume, the message a failing call throws, and a rectangular sketch outline. Today these live as static members of the `TestPart` fixture. Tests such as the thread-groove and shape-operation tests therefore go through `TestPart` even though they never build a part, and some files keep local aliases just to shorten the calls. These checks should be plain helpers that any test can use directly, with every assertion and expected message kept exactly as it is.

Right now the thread tests count solids with `TestPart::count(shape, TopAbs_SOLID)`. They check failure messages through a local alias, `const auto error = TestPart::failure`, which runs a lambda and hands back the German message it fails with, such as "Gewindegang konnte nicht erzeugt werden". The groove test never builds a part. It only sweeps a section with `sweepThreadSection` and inspects the result, so the `TestPart` qualifier there says nothing about the test. The same pattern shows up elsewhere. The shape-ops file keeps a namespace-level `failure` alias. Rib, pattern and hole tests call `TestPart::rectangle` inside sketch lambdas. The mirror test uses both `TestPart::signedVolume` and a member `part.signedVolume(id)`.

The cause is that stateless helpers were attached to the fixture class. I plan to move them out as free functions with names that read well at the call site: `countOf`, `errorOf`, `addOutline` and a free `signedVolume`. In this file `signedVolume(groove)` is already called unqualified, so the volume helper already reads this way here. The member `part.signedVolume(id)` goes too. The mirror test then writes `signedVolume(part.shape(id))`, which leaves one volume helper that works on shapes, with the part only supplying the shape. I could keep the statics and add `using` declarations or aliases per file, but that is the alias clutter I want to remove. The `failure` alias in the shape-ops namespace and the `error` local in the groove test both go away.

The renamed helpers must behave exactly like the old ones. `errorOf` has to return the same message text as `failure` did for the three refused inputs: zero pitch, a section as deep as the radius, and a negative length. The budget case, with `500` turns and a `0.05` limit, must still come back with the failure message within the 5-second bound. If `errorOf` caught differently or swallowed the wrong exception type, that timing check would likely be the first thing to show it. `countOf` must count distinct subshapes the way `count` did, so the face count of 6 on the fused box and the solid counts of 1, 2 and 3 stay valid.

Everything that still uses the old names has to move together. That covers the thread, shape-ops, import, rib, mirror, pattern and hole tests shown alongside, and probably the `TestPart` declaration itself, which needs a look to drop the statics once no caller is left. The shared test support header needs the new free declarations where every test file can include them.

No new test is needed. This is a pure rename, and the existing assertions are the pin: the same volumes, counts, bounding boxes and German messages must hold as before. Building the whole test suite also confirms that no caller of the old names was missed.